The window's three view heights (search 86, list 385, entry 456) are copied as private constants in several source files. If one copy changes and the others don't, the views drift apart. The heights should be defined once, alongside the window they describe.

Right now each file that switches views declares its own anonymous-namespace constants. Window1.cpp has kSearchHeight and kEntryHeight. The file with SavedOrDropped has the same pair, and the file with ShowList has kListHeight. The header comment also lists the numbers 86, 385 and 456 as prose. So the same fact appears in up to four places, and nothing ties them together. I'll make them static constexpr members of Window1, under the database member, and have the header comment point to them instead of repeating the numbers.

I prefer class members over a shared header of free constants because the heights belong to this window. Qualifying them as Window1::kSearchHeight at call sites makes that plain. Inside Window1.cpp the unqualified names should still resolve to the members once the local copies are gone. Other files that use these numbers, whether as local constants or literals, still need a look. A test should check that each view's SetHeight call produces the same height as before.